On Windows the directory search cannot see every entry. Names that end in a dot or a blank, device names such as "nul" or "com1", names with characters a path cannot carry, and names too long for the ANSI search are skipped or lost. The walk never reaches them, so it reports their directory as not empty. A relative search also goes by the process's current directory rather than the walk's own. Searches should list every entry exactly as the system stores it, from the directory the walk actually holds, and must not stop that directory from being removed.

Today FindFirstEntry builds a text path ending in "*" and hands it to FindFirstFileA, and FindNextEntry keeps calling FindNextFileA on that handle. MatchStep filters on the excluded bits and on MatchesMask. It also drops every name that CanBeNamed rejects: empty names, names ending in a blank or a dot, the device names IsDeviceName knows, and names with control characters or any of the characters in "\"*/:<>?\\|". The reason is that the walk later acts on names through path text, and such a name would resolve to something else. The price is that these entries are invisible, and the directory holding them stays behind as "not empty". The ANSI interface adds more limits: cFileName is a fixed-size buffer, and the names pass through the narrow code page.

The other services now open each entry relative to a directory handle, not by path. A relative record path is expanded from the walk's current directory, which the process's own no longer follows. So the hiding is no longer needed, and it has become wrong. An erase that works on a handle can reach "a." or "com1" directly. The search has to agree: it should read from the handle of the directory the walk holds, through the native directory query (ListDirectory), and take names in wide characters. If I kept FindFirstFileA, even with a "\\?\" prefix or the wide variant, it would still go through path text, and the system could resolve that text to a different directory than the one held.

I read the whole listing when the search starts instead of streaming it. A live find handle would keep the directory open, and the walk erases entries while the search is in progress. Holding the listing in memory avoids both problems. The cost is memory for large directories, and I accept that. A 64 KiB buffer is refilled until the query reports no more files, or no such file for an empty result. If the very first query fails, I return its error. If a later one fails, I keep the entries already read and store the failure as end_error, which MatchStep reports once they are all handed out. Each item keeps its wide name, a byte name from ByteName, its attributes and its file id. How ByteName handles characters outside the code page still needs a look, because that name is what callers will see.

When there is no directory part in the pattern, the search reads from CurrentDirectoryHandle and notes PositionGeneration. As entries are handed out, NoteListed tells the erase code which file was listed, probably so that it can check the entry it opens is the same file. That note is valid only while the current directory is unchanged, so I check the generation before making it. With a directory part, OpenDirectoryOfPath opens the directory and the handle is closed right after the read. The 8.3 short-name problem goes away, because only the long name is matched. The pattern "*.*" skips the matcher altogether.

Other pieces have to exist or change alongside this: ListDirectory, ErrorOf, ByteName, ListedItem and OpenDirectoryOfPath in the handle helpers, and CurrentDirectoryHandle, PositionGeneration and NoteListed in the position code. SearchEntry::Handle now owns a heap-allocated search, so every path that ends a search must go through EndSearch. That includes FindFirstEntry replacing an earlier search, where I reset LastServiceResult to 0 afterwards.

Tests should cover several things:
- Entries named "a.", "b ", "nul" and a name longer than the old buffer are listed, and the walk can erase them and then remove their directory.
- Entries erased during a search do not disturb the rest of that search.
- A relative search lists the walk's held directory even after that directory is renamed and another takes its old name.
- An error partway through a listing is reported only after the entries read before it.